The HTML form's source encoding and byte-order mark are recorded in two places, opening a form and reloading its source, each written its own way. They can drift apart, so saving may write the wrong encoding or BOM. Both should record it identically.

Right now `loadSource` sets `FormSourceEncoding` itself and stores the BOM flag on `SynEdit3` under `SourceBomProperty`. `openHtmlForm` in the other file does the same job by hand. It writes the encoding, then stores the BOM on `formSourcePane()` under the literal string "nvFormSourceByteOrderMark". That pane is probably the same editor as `SynEdit3`, and the literal probably equals `SourceBomProperty`, but nothing ties them together. If one side changes, saving reads a property that was never set. `loadSource` also carries two doc comments, and the old one about returning false is wrong, since it now returns an empty string or a reason.

I'll add one exported helper next to `AttachFormCapture` that takes the window and a `TextFileFormat`. Both callers will use it, and the other file will include the form-capture header. The helper always sets the encoding and guards the BOM write on `SynEdit3` being non-null, so a window without a source pane doesn't crash. I'll drop the stale comment. A test should open a BOM-carrying and a BOM-less form through both paths and check that saving preserves the encoding and the BOM.